The timesheet database has nowhere to record an employee's work under a second (part-time) job. Each such registration has an accounting date, a start and end time, whether its evening and night hours count, and a comment. Without it, no second-job register or monthly timesheet can be built, and the demo cannot generate that data.

The timesheet schema is built from the ordered steps in `timesheetMigrations()`. Each step has a number, a description and SQL strings that use dialect placeholders such as `{identity}`, `{datetime}` and `{varchar:255}`. None of the steps creates storage for second-job work. A new numbered step is better than changing an earlier one, because databases that have already run those steps would never pick up the new table. I need to confirm that 21 is the next free number in the list.

The table is TABU_PLURAL. It holds USER_ID, the accounting date DAT, DatBeg and DatEnd, a free-text Reason, and two smallint flags, TEven and TNight. The flags default to 0 and mean that the evening or night time of the work is counted. The indexes follow the two access paths. The per-employee window reads one accounting date, so it uses (USER_ID, DAT). The timesheet selects by interval, so it uses (USER_ID, DatBeg). The service, the windows, their registration and the demo writer all depend on this table.

A test should check three things. The step should apply on both a fresh database and an upgraded one. Both indexes should exist afterwards. A row inserted without TEven or TNight should read back 0.